The hit queue's size should be tracked as hits are queued and removed, not recounted from the table on every call. The concurrency and group-commit tests should check that the reported size starts at zero and stays correct when many producers and grouped commits write at once.

GetSize is being changed so that the queue keeps a running size rather than counting the rows the query selects on each call. The base tests already check that every single-threaded write leaves the size equal to the rows in the file. What is not checked yet is the concurrent path. Many producers queue while the worker sends and deletes hits. Group commits let callers that arrive during a commit share the next one. A count that is bumped only after a grouped statement succeeds, or dropped on a shared failure, could go wrong here in a way the single-threaded steps never show.

For the group-commit test I assert that the size is 0 before QueueDuringACommit. Afterwards I expect 4, because four calls were acknowledged across two statements and the table should then hold four URLs. In the many-producer test I assert 0 right after construction, so the size is read once from the table at that point. From then on only the producers and the worker should keep it.